The curve-stream groups, such as the six Boss 3 streams, the Boss 4 and Boss 5 streams and the test fixtures, end their CurveStream argument list with a bare true or false that says whether the shots hit the ship. At a call site nothing shows what that boolean means. That is why the Boss 3 header carries a long comment listing every argument. Whether a stream kills the ship or passes over it should read plainly at each call site, the same way as the other shot families, so a wrong value is easy to spot in review.

At present each CurveStream call takes eleven positional arguments: pool, counter, owner, spawn x and y, period, clock rate, table or hook, hand, picture, and last a bool. Boss 3's six streams and Boss 4's CurveFrom pass false, so their shots pass over the ship. Boss 5's CurveFrom passes true, so its drops kill. The Boss 3 header needs a whole comment line just to decode the argument order, and the final literal is the worst part. A true or false next to a Still(...) picture says nothing. The boss 3 pattern test checks it through EXPECT_FALSE(r.group.hitsShip), which reads no better.

The shared shot-rule header is already moving away from bare flags. FieldExit's side and top bools are turning into SideBounds and TopBound enums, reached through helpers like LeavesAnySide and kLeavesOnlyBelow. A ShipContact enum with kKills and kPassesOver is being added there, and SetDropGroup's hitsShip is becoming a ShipContact field. So the curve streams should take ShipContact in place of their bool. I could also copy the set drops and default to killing with a PassesOverShip() modifier. But almost every curve stream passes over the ship, and only Boss 5's and the kKilling test group's kill. An explicit final argument keeps each call site honest and changes least. With the enum the old comment line adds nothing, so I remove it.

Every caller has to change together, because a bool no longer converts to the parameter. That covers the six Boss 3 streams, boss4::CurveFrom, boss5::CurveFrom, the Harmless and kKilling test groups and the in-loop stream in the hook test. Each value must map exactly: false becomes kPassesOver and true becomes kKills. If one is flipped, a boss's shots kill or stop killing with no compile error. The group's field is probably renamed from hitsShip to ship, so the collision code that reads it needs a look.

For tests, the Boss 3 pattern test should check r.group.ship against ShipContact::kPassesOver. The existing Harmless and kKilling fixtures should keep showing that a passing stream never hits the player box and a killing one does, under the same bounds as before.